The simulated unit's version block (identifier 0x9004) always reports the same fixed FPGA, GPS and software versions, whatever firmware its two banks hold. After a tool activates the inactive firmware, or a state file restores different banks, reading the version block still shows the old texts. A tool checking that an update or activation worked is therefore told nothing true. The block should name the firmware each bank really holds, active before inactive, and show empty fields for an empty bank. It should change as soon as an activation succeeds or the banks are restored.

Today the version block carries six hard-coded 20-byte fields after the unit type, hardware and name fields: "FPGA 3.02" and "FPGA 3.01", "GPS 2.40" and "GPS 2.31", and "QORA SW 4.12.0" and "QORA SW 4.11.2". In the tools' message they sit at offsets 53 through 153. The unit model already tracks firmware banks. The default active firmware is QOR0300.bin and the inactive one is QOR0290.bin. An activation request (0x53 0x77, a length byte, then a NUL-terminated name) swaps them. None of that reaches 0x9004, so the versions a tool reads never follow the banks.

The fix is to derive the six fields from the bank names instead of storing constants. The FPGA field becomes "FPGA " followed by the firmware name without its ".bin", and the GPS field follows the same pattern. The software field is the file name itself. Each pair puts the active bank first. An empty bank gives empty fields rather than a dangling "FPGA " prefix. This keeps one source of truth. I could instead rewrite the stored 0x9004 value at the points where banks change, but then every path that touches the banks would have to remember to do it. Tying the text to the bank names is what makes "the block says so at once" hold.

Those paths include a successful activation (reply 0x54 0x78 0x00 0x00), a RestoreBanks call from a state file, and a unit constructed with a UnitBehaviour whose firmware.activeName and inactiveName differ from the defaults. A refused activation (status 0x02, for example for an unknown name like QOR9999.bin) must leave the block alone. The value the unit keeps matters too, not only the reply. Value(0x9004) is the same bytes without the 9-byte tool header, so the active software name sits at offset 124 there. Reading it back is a separate check that the stored value is rebuilt, not just the reply formatted on the fly.

Existing expectations that spelled out the old version strings have to move to the new ones. This covers the field checks in the unit model test and the expected whole reply used by the gateway-level test, which I am updating to "FPGA QOR0300", "FPGA QOR0290", "GPS QOR0300", "GPS QOR0290", "QOR0300.bin" and "QOR0290.bin". Other places that compare the version reply byte for byte probably need a look too.

There are edge cases. A name longer than the 20-byte field needs truncation, which the usual field writer probably handles already. With an inactive name of "", all three inactive fields must be empty. The message length must stay at 9 plus 164 bytes regardless of the names, because tools parse it by fixed offsets.

The new test should pin down four things. First, a fresh unit built with QOR0410.bin and an empty inactive bank reads back "FPGA QOR0410", "", "GPS QOR0410", "", "QOR0410.bin", "". Second, after activating QOR0290.bin on a default unit, the order flips to QOR0290 first and QOR0300 second, and the kept value shows the new active name. Third, a refused activation leaves the software field at QOR0290.bin. Fourth, RestoreBanks("QOR0320.bin", "QOR0310.bin") yields the matching six fields. Collecting the fields by stepping 20 bytes from offset 53 keeps the assertions compact, and the size is checked explicitly before the fields are collected.